The `set` command only checks that a setpoint fits the wire's field. It does not refuse values beyond the connected load's model limits or the configured maxima, which the program's own setpoint fields would reject. A value the window would never accept can reach the load. The command should refuse such values before anything is set.

In this file, ReadConfigOrDefault and ReadModels sit in an anonymous namespace next to PollHost. PollHost's constructor calls ReadModels to load LoadType.dat from the program directory. Config.dat only lends maxima and falls back to the defaults. The command code's `set` probably needs the same two readers so it can run the window's setpoint check against the connected model and the configured maxima. Because these helpers are file-local, I would otherwise have to duplicate the file-reading and error handling. Instead I close the anonymous namespace right after ProcessEventSlice and declare both readers in the header, so the commands can reuse them. I also rename ReadModels to ReadModelTable so its purpose reads clearly from another file. The rationale comment moves to the header declarations.

PollHost's call site changes to the new name. Its behaviour should stay the same: a table that cannot be read is still required here. On the command side, a LinkError from the table should be caught so the check still runs with the maxima alone. A test should cover a rejected out-of-range `set`, and check that polling still starts with a valid table.